The plugin sources now sit under a plugins/ directory as folder-scan, workbooks and delimited-text. The English-translation test in TstEnglish::pluginKeys still scans the old directory names, so it no longer checks plugin translation keys. It needs to scan the new locations again.

TstEnglish::pluginKeys builds a set of expected keys, for example Vizurerir's Contenu entries and Description for GridBook and PlainRows. It then walks the *.cpp and *.h files of three plugin directories relative to root, using a QDirIterator for each one. The directory names are still the old flat ones: dudazidoz-plugin, xls-plugin and tab-plugin. Once the sources moved to plugins/folder-scan, plugins/workbooks and plugins/delimited-text, the iterator probably finds nothing at the old paths. The loop body then never runs, and the test checks nothing while still passing. The fix is to point the three entries at the new relative paths and leave the key-collection logic alone. root.filePath accepts nested relative paths, so "plugins/..." works with no other change.

The same reorganisation also moves the Importer hookup out of the plugin window's setup and into InstallerOuvertureSauvegarde, along with the mImporte.h include. That part doesn't touch this test. It is worth making the test fail when a listed directory is missing or contains no source files, because a silent empty scan is exactly what hid the broken paths here. I'll confirm the new directory names match what is actually on disk.